The killed-restore test builds its three-volume archive and drives the restore worker process by hand. Other maintenance tests now need the same setup: an archive split into volumes, and a worker killed at a chosen step. Copying that code into each test would let the copies drift apart. The test should rely on shared setup from the maintenance test fixture. It should run the worker in its restore mode. Its "last table" case must name the table the restore really replaces last, so that the kill lands where the case says it does.

Today killedAtStep makes a one-volume archive with a huge volume size. It reads the size of VIDORAW.ARJ, queues an answer to replace that archive, and archives again at 0.4 of the size. Then it starts a QProcess on RESTORE_WORKER, reads merged output line by line until it sees the step, case-insensitively, and kills the worker. The archive test no longer keeps its own ThirdOf. The fixture is gaining archiveSize, archiveAgain, ThirdOf and KillWorkerAt, which runs MAINTENANCE_WORKER with the given arguments. Using them here removes the QProcess include and the whole read loop. The operation now goes first in the argument list as "restore", ahead of the data, config and archive folders.

I am passing the fixture's helpers instead of keeping a local loop because the archive tests will also kill the worker mid-run. One helper means one place to decide how lines are matched and how long to wait. archiveAgain answers the replace prompt only when an archive already exists, which covers both calls. I still need to check that archiveSize leaves the one-volume archive in the archive folder before the split archive replaces it. I also need to check that KillWorkerAt reports, through seen, everything the worker printed when it ends without reaching the step. QVERIFY2 relies on that text for its message.

The data row for the last table changes from "replace typks.db" to "replace koment.db". Probably the restore now replaces tables in a different order, so I need to confirm that koment.db really is the final replace line the worker prints. If it is not, the case kills the worker at the wrong step. The test must still pin down the same outcome. Killing before "restored" leaves the changed data, killing after it leaves the original data, and the shop reopens cleanly in every case.